The coverage report compares the literal engine with the fast engine's full count: per trick, how many calls finish within the one-second limit and their median time. The card choice does not run the full count, though. It runs the fast engine in early-decision mode, which stops once the card is known and is meant to skip root cards that can no longer win. So the report does not show how often the card the player actually gets comes from a finished search. I want the report to also show the card choice as it really runs, beside the other two.

Today `lefedettseg` plays all-computer deals through `bench::gepi_partik` on a driven clock. Before each computer card it times `gyors_variacio` with `vb`, which only has `szalak` set. When the literal option is on, it also times `variacio_literalis`. For each trick it keeps the call count in `hivas` and a `Meres` per engine, which holds `kesz` and `ms`. Where both engines finished, it counts the comparisons and the differences. Its exit status is 0 only if no difference turned up.

The gap is that `korai_dontes` now does more than stop early. The search drops any root candidate whose slot can no longer reach or tie the leading count. It does this through the `aktiv` mask and `esely`, and it stops once one slot is left. That mode should finish far more often than the full count, and its finished share is the number that matters for play. Nothing in the tool measures it.

I will copy `vb` into `vk`, so both runs use the same thread count, and set `vk.korai_dontes = true`. I will add a third array, `valasztas[10]`, and time one more `gyors_variacio` call through the same `fut` helper. I will keep the existing fast measurement and not replace it. The differences column compares full counts, and counts from the early-decision mode are partial by design, so comparing them with the literal counts would report false differences. For the same reason the choice result is only timed, never compared. I will place the new call before the `if (!literalis) return;` line so the column is filled even when the literal engine is off.

Edge cases: each call uses the real clock and its one-second limit, so the tool's wall time grows by up to one more limit per computer card. The callback only reads the position it is given. The deal positions probably stay the same from run to run, since they come from the driven clock, but that is worth confirming in `gepi_partik`. A trick with no calls prints 0% through the existing `arany` guard. The median of an empty sample should behave as it already does for the other columns.

The top comment, the header line and the row format all gain a "choice / median ms" pair, and the field widths must match so the columns line up. The exit status stays tied to `elteres` alone. A check should pin that down: the new column never affects the return value. It should also check that the header and the rows have the same number of fields.